The disk benchmark always writes one fixed amount per run, and it always needs 20 GB free, no matter how large the test actually is. It starts writing without asking first. It also scores and submits rows that are missing figures, and a stopped row leaves nothing on screen. Users want to pick the test size in a box that also offers the whole-disk option, and have that choice remembered. They want the free-space check to follow the chosen size, and to confirm the volume and the amount before anything is written. Only complete rows should be scored, with a reason shown for incomplete ones, and the shown result should be available as plain text to copy.

Today `OnStartRun` compares free space with `config_.minFreeBytes`, which defaults to 20 GiB. Its message hard-codes "20G" whenever the limit equals that value. The run writes `config_.standardWriteSize`, and the chart's x axis assumes 0 to 20 GB unless that size differs from the default. Nothing asks the user before the TRIM or the writes begin. The chart is reset before the mode checks, so a refused prefill still wipes it. Each extra lap re-enters `OnStartRun`. `OnRowDone` returns silently for a stopped row. For any other row it submits the result whether or not `result.completed` is set, and with `submit` off it does not even save the history.

I make the size a user choice. The two config fields become 0 by default: 0 for `standardWriteSize` means "the view's choice", and 0 for `minFreeBytes` means "the write size". On open, `sizeChoice_` is loaded from a settings file unless `settingsPath` is "-", which lets tests stay hermetic. `OnSizeChosen` saves the choice. A size of 0 stands for "整盘", and I route it to the whole-disk checkbox rather than storing it. That way the checkbox stays the single place that says whole-disk, and `sizeChoice_` is never 0. The option handlers push the size box back to 0 or to `sizeChoice_`, so the box and the checkboxes agree.

Confirmation needs the start to be reordered. All checks (free space, laps, the prefill plan's refusal) must run before the question. Only after a yes does the code touch the chart, the rows or `currentRow_`, so a refusal or a "no" leaves them as they were. The score is set to "待评分" at the top, so on a "no" I put back the text it had before. The amount named in the question depends on the mode. For whole-disk it is free bytes times laps. For prefill it is each step's fill plus the test file. Otherwise it is the write size alone. Laps go through `StartRun(false)` so the user is asked once per run, not once per lap. The free-space and prefill messages print the needed size in whole GB when it divides evenly, and as a decimal otherwise. Once the run is confirmed, the rows it will fill are cleared, so stale figures never sit beside new ones.

For scoring, a row that is not `completed` is logged with a reason, given score "-", and saved to history, but not submitted. The reason lists the labels of the missing columns. Column 2 is skipped because a missing cache-drop figure is itself a result. Failed 64-thread workers are added to the reason. The `!submit` path now also saves history and sets "-". A stopped row gets a timestamp and a `RowStopped` call so the view can show what was measured. `shownRow_` and `rowTimes_` feed a new `ResultText`, which builds a `DiskReport` for `DiskReportText`. For history, `LoadHistory` takes the score file's time.

Two smaller faults come along. With fewer than 100 blocks, `OnProgress` jumps several percent per block and leaves zeros between points, so I fill the skipped points with the smoothed speed. Prefill files currently go to `PrefillFolder` through `CreateFilledFile`. I move them to `TestFileFolder` via `ClaimFilledFile`, which returns the path it used. That way a volume whose root the user cannot write is filled where it is measured. Several pieces elsewhere still need a look: the header, the settings helpers, the view interface (`SetSizeChoice`, `Confirm`, `RowStopped`), and the command-line view.

Tests should pin down the following:
- A declined confirmation neither trims, clears nor changes the score.
- Laps ask only once.
- The free-space message names the chosen size.
- An incomplete row is not submitted and scores "-", with the reason text.
- Size 0 checks whole-disk.
- A "-" settings path persists nothing.
- Skipped chart points carry the speed.
- `ResultText` is empty before any row is run or loaded.